The playlist benchmark empties the folder's playlist at the start of every run. Because of that it always measures a list that starts empty, and it can never show how adding a track and counting the totals behave as the playlist grows over repeated runs. It also reports only wall-clock times, and those are distorted when other programs are busy on the same machine. The benchmark should keep the existing playlist and add to it, add different tracks on a second run over the same copy, and report processor time alongside the wall-clock figures.

Right now main calls dm3.ZapPlaylist() and then seeds std::mt19937 with a fixed 11. Every run therefore starts from an empty playlist and draws the same sequence of random track numbers. The header comment warns that the folder's playlist gets replaced. I want the playlist to build up across invocations on the same copy, so that I can see the add-and-relist cost and the totals cost at larger list sizes. That is also where the new CountPlaylist, which reads the file straight through with ScanRecords, should pay off. So the zap goes, and the comment changes to say that tracks are added to the playlist.

If I drop the zap but keep the seed at 11, a second run adds exactly the same tracks again. That is probably harmless, but it is a less realistic mix. The obvious alternative is a time-based seed, but then a run could not be reproduced. Seeding with 11 plus dm3.PlaylistAccess.Count() stays deterministic for a given starting size and still gives a different sequence each time the list has grown. The edge case is a fresh copy with an empty playlist. There the seed is 11, the same as before, which gives the old behaviour for a first run from empty.

For processor time I am adding a CpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, so I need <time.h>. std::clock would also work, but clock_gettime gives nanosecond fields directly, and I only care about this process's CPU time. I sample it around the same spans as the wall-clock timers. bothCpu covers the add plus the grid reload, and totalsCpu covers just CountPlaylist. The two new series are reported after the existing ones with "processor time" in their labels, so the wall-clock lines stay the same.

The existing check that counted.count equals grid.rowCount() stays. It is now more useful: CountPlaylist skips records whose first byte is '*', while the grid goes through the table's normal view, so the check catches any disagreement over deleted records in a playlist that was carried over. What I want to confirm by running it twice on one copy is three things: the count grows by runs each time, the totals still match the grid, and the second run's random tracks differ from the first.